The header still documents and exports a packed integer encoding for space-group generators, with a bit layout and magic codes for R centring, the cubic three-fold and the inversion rotation. Generators are now handled as rotation matrices, so this encoding only misleads readers. It should go.

The header currently carries a comment describing bit fields: new x, y and z axes, translations in quarters and thirds, and a two-bit kind for matrix, hexagonal three-fold or [111] three-fold. It also defines R_CENTRING_CODE, CUBIC_THREEFOLD_CODE, INVERSION_ROTATION_CODE, ROTATION_BITS and KIND_BITS. The generator-finding code is moving to matrices: ElementSet's output becomes a list of IntMatrix3 rotations instead of element indices plus a separate list of derived rotations. With that, the packed codes have no role. Keeping them "for compatibility" would leave two encodings that can drift apart, so I delete them rather than deprecate them. GeneratorParts (kind, rotation rows, translation in twelfths) stays as it is.

Before deleting, I still need to search the project for any remaining users of these constants or of the bit layout, such as a decoder or the tests. The build has to compile cleanly afterwards. Tests should confirm that generators for rhombohedral, hexagonal-screw and cubic groups come out unchanged.